When a grid line uses a symbol that is only defined further down the file, the diagnostics report it as plain MIDI note 0 and give no hint of the cause. Users usually just put the definition in the wrong place. The message should say that the symbol is defined later and only counts from that point on.

Today, when a grid line plays a symbol that has no sound yet, the pass builds text ending in "MIDI note 0" (or "the sound of line N") and passes it to report. Nothing later revisits that message. The compiler only knows definitions seen so far, so it cannot tell a missing symbol from one defined later. By finish(), though, the compiler state's voiceSymbols and the pass's waveSymbols_ hold every definition in the file. I plan to remember each such report's index in found_ together with its symbol. In finish(), before the stable_sort reorders found_, I append "; it is defined further down, which counts only from there on" to each entry whose symbol turned up later. I compare found_.size() before and after the report call, because report may not always add an entry, and I only record the index when one was added.

The tests need to pin down both cases. A grid with "k = kick" below it should give the extended message at line 2, column 1. The existing case where k is never defined must keep saying "'k' is defined by no voice", with no extra suffix.